The per-frame summary at the end of the display benchmark reports the display's own share by subtracting the render and convert times from the whole-frame time. Those three figures come from separate benchmarks, so their noise piles up in the difference. When the display overhead is small, the result can even come out negative or as a meaningless percentage. I want that summary to show how a whole frame compares with rendering plus converting, in a form that stays readable under noise.

Today the loop over `formats` reads `convert/<name>` and `frame/<name>` from `reporter.nanoseconds` and computes `display = whole - renderTime - converted`. It then prints `display` both as a multiple of rendering and as a percentage of the frame. Each of the three means carries its own error, and the subtraction keeps all of that error while the true remainder may be small. The printed numbers therefore swing a lot between runs and can go below zero. I'd rather not subtract independent measurements at all. I'll drop both display columns and report `whole / (renderTime + converted)` instead. A value near 1 means the display adds little beyond the two parts it can't avoid, and the value is always positive. I'll keep the convert/render and frame/render multiples, because they are plain ratios of measured times and still useful.

The existing guards stay as they are: the block runs only when `renderTime > 0`, and a format is skipped when `converted` or `whole` is not positive. That keeps the new denominator strictly positive. The header comment at the top of the file also talks about "the difference" being the display's share, so I'll reword it to describe the cost beyond render and convert. The column headers and field widths need to match, and each number takes one character less than its column so the trailing "x" still fits. There is nothing to unit-test here. A run should confirm the columns line up and that the last column sits at or near 1 when capture is off.